The path finder and the world's spatial grid share one "cell" type, so path code depends on the grid header and search cells are easily confused with grid buckets. Search positions and grid buckets should be separate types. The world should also be able to hand back an object's pending search so it is dropped and freed without the world depending on the path manager.

PathManager includes the world grid header only to get Cell, which insideWorld and addSearch use for the start and goal of a search. That same type names the grid's buckets, so a path node and a spatial bucket look identical to the compiler and to readers. I am giving search positions their own Node type in the path headers and renaming the grid's type to Bucket. insideWorld then writes a Node, and addSearch takes Node start and goal. The tests that build PathFind with Cell, or read CellSet from the grid, switch to Node and Bucket/BucketSet.

For releasing searches, the world needs a way to say "this object is done with its search." I don't want the world code to include PathManager, so it gets a small PathSearches interface with release(PathFind*). PathManager inherits it privately, so only code holding that interface can call release, not general users of the singleton. release takes the search off the pending list and deletes it. I still need to check how it behaves when the search is not on the list, or when it is released while runPass is iterating. A test should show that a released search is gone and that a later pass never visits it.